When a chat log is opened, its first record is meant to be the small, fixed-size header. If that record's length field is damaged and claims a huge size, the loader still accepts any length up to the rest of the file. It reserves and reads all of it before finding that the header does not match. A corrupted or tampered log should be turned away straight away with the usual wrong-password notice and no lines shown, without reading the rest of the file. This keeps opening a bad log cheap and predictable.

Today `RecordReader::next` reads the fixed overhead of a record and decodes the little-endian length that follows the nonce. It rejects the record only if the length is below `LOG_MAC_SIZE` or above `remaining`. Only after that does it resize `sealed` and `fread` that many bytes. `load_chat_log` calls it the same way for the header as for ordinary records. So a header whose length field claims nearly the whole file passes the check. The whole file is pulled into memory, and only then does decryption or the `reader.plaintext != log_header` comparison fail. The result is correct in the end, but the work done on a bad header grows with the file size.

The header's sealed size is known exactly: `LOG_MAC_SIZE + kHeaderSize`. `header_opens` already insists on that exact value. I'll give `next` an optional `max_length` that defaults to `UINT64_MAX`, so every other caller keeps today's behaviour. `load_chat_log` will pass the header size when it reads the first record. I prefer a general upper bound to a separate header-reading path. The reader already tracks `remaining` and the damaged/end states, and duplicating that logic would be worse. An upper bound is enough here: a shorter length that is still at least `LOG_MAC_SIZE` is read and then rejected by the open step or by the plaintext comparison with `log_header`. The comparison is between a `uint32_t` length and a `uint64_t` bound, so the default can never reject anything.

While I'm here, the same four-byte little-endian decode is written out by hand in both `next` and `header_opens`, with slightly different casts. I'll factor it into a small `get_le32` helper. Both call sites will index by `LOG_NONCE_SIZE` rather than the literal 24, which is probably the same offset, since the length sits right after the nonce in the record overhead. That is worth confirming against the record layout before relying on it.

The existing damaged-header test should gain a case that pins this down. Take a valid log and rewrite the length field at offsets 24–27 so it claims every byte after the 28-byte overhead. That is the largest value the old check accepted. Then assert that the wrong-password notice appears and no lines load, just as for the truncated, bit-flipped and foreign-key cases.